Nothing checks that every server-side function the SQL translation emits for a Jet function actually exists in a prepared session. A missing or misnamed function only shows up when a user's query fails at run time. A test should cover the whole function table so that such gaps are caught early.

For each Jet function and argument count, jetsql::serverFunction maps the SQLite name to a server function name. Some of these names carry a "pg_temp." prefix, meaning the session creates the function itself; the rest are expected to belong to the server. The existing tests check that the planner writes these functions into statements. They don't confirm that the functions are defined, so a typo or a function the session never creates would go unnoticed.

I'll walk jetFunctionNames(), look up each entry with findJetFunction, and loop n from minArgs to maxArgs inclusive, skipping counts where serverFunction returns null. For each name I query pg_proc by proname. Own functions have the eight-character "pg_temp." prefix stripped and must sit in pg_my_temp_schema(). Server functions must sit outside it, so an own function leaking into a permanent schema, or a server function shadowed only by a temp one, both fail. The test expects the count to be nonzero. It checks names only, not argument types, and SCOPED_TRACE names the failing function.